The row-by-row check in this test compares each value only as text and checks the type of column 1 alone. A wrong byte, or a wrong type in any other column, can pass unnoticed. Every column should be checked for both its type and its exact bytes.

Right now the loop over the four columns of each row checks that null matches null. It then compares the values through toString(). After the loop it compares the metaType of column 1 only. That leaves two holes. A column other than 1 can come back with the wrong type, say a string where a number or byte array is expected, and still match as text. And a value can hold a wrong byte that the text conversion hides, for example through encoding or decoding. Both escape the test.

I'll move the metaType check inside the loop so it covers every column, and drop the separate check of column 1. For non-null values I'll compare toByteArray() rather than toString(), with a comment saying why. The failure messages should name the row and column. For a type mismatch the message should also give both type names, so I'll build the location text once as a QByteArray. The type check also runs when both values are null, so a null must carry the same type as the expected null. The expected data probably needs a look to confirm its nulls are typed to match.